When a checkable QAction is assigned to a check box or radio button, the control takes the action's caption but not its checked state. It should start checked if the action is checked, and follow the action when its checked state changes later. Without that, the control and the action drift apart.

Today TFcCustomGlyphButton leaves ActionChange to TFcCustomButton. That probably copies the caption and similar properties, but it never looks at isCheckable or isChecked, so a glyph button bound to a checkable action keeps its own Checked value. I will override ActionChange in the glyph button. It calls the base first, returns if the action is not checkable, and otherwise calls SetChecked(action->isChecked()).

The catch is that SetChecked on these buttons probably goes through Click, which triggers the action. That would toggle the action again from inside its own change notification. A flag, takingActionState_, set around the SetChecked call lets an overridden Click skip TFcCustomButton::Click while the flag is on. This keeps the normal click path intact for mouse, Space and accelerator clicks. I still need to check the radio button and check box SetChecked paths for other places where they feed back into the action. The test should pin down three things: the caption is taken, the initial checked state is true, and unchecking the action later unchecks the box.